There is no coverage for the TK3 Pro calibration notice after an update. The notice should appear only when the device's "adc" setting is missing or still the factory placeholder, and never for a unit that has already been calibrated. The "adc" setting itself must survive the update. A regression here would either nag calibrated users or hide the prompt from uncalibrated ones.

The update-run tests cover a LumiBar keeping its settings, but nothing checks the TK3 Pro notice logic. I want a parameterized test next to them. It builds a simulated device of type 7 at version 1.90 with a small rebootScale, seeds "adc" with a given value, and updates it from the "TQ 2-00.txt" image. After the run it checks three things: the run returns 1, the "adc" value on the device is unchanged, and the view shows exactly the "TK3 Pro Calibration" title or no titles at all. Comparing the whole title list, rather than only searching for the notice, also catches an unrelated extra dialog.

The cases I want are the placeholder "50.98 1.00", which should show the notice, and a realistic calibrated value "48.20 1.02", which should not. I'll name each case through the param-name generator so a failure shows which one broke. The missing-setting case is mentioned in the comment, but it probably needs a separate setup without the key. Whether the simulator supports that still needs a look.